When the executable's folder can be entered and written but not listed, which some installers leave it as when another user owns it, the version check does not see the existing version table. It then creates a fresh one, and the stored version, date and time are lost instead of being advanced. The existing table should be found by its name in such a folder too, so the stored version carries forward as it does in an ordinary folder. Table faults should still reach the error handler.

Right now `versione_in` decides between creating the table and opening it by calling `table_exists`. That function walks the directory with `fs::directory_iterator` and compares each entry's name to `kTableName` without regard to case, skipping directories. If the folder has execute and write permission but not read, the iteration fails. The loop checks `!ec`, stops quietly, and `table_exists` returns false. So step 6 runs `table::DBCREATE` over a table that is really there. The cause is that a folder listing stands in as the existence test, and listing is exactly what such a folder refuses.

Instead of adding a fallback inside `table_exists`, I want to ask the table engine itself through `table::FILE(path)` on the path from `table_path`. The engine opens with its own name rule, so using it means existence and opening agree. That rule probably tries the exact name first, which needs no listing, and matches case afterwards. Writing my own exact-name probe would duplicate that rule and could drift from it. After the change `table_exists`, `same_name_ignoring_case` and `ascii_lower` have no callers and can go. I should check that `table::FILE` treats a directory with the table's name the way the old loop did, and look over any remaining `std::equal` or `<algorithm>` use.

The test needs root. It seeds version " 3.07c", opens the table file's permissions, sets the folder to 0733, then forks a child that drops to nobody. The child skips if it can list the folder after all, then runs `versione_in` with an error handler that records subcodes. The test expects the output " v3.07d", a single record holding the new version, the date and the time, and no handler errors.